The main window's three curve pages (1D, 2D yellow and 2D round) sit empty. Each should hold a limit chart for its curve kind that follows the live current position. After a successful write to the device, the chart's change marks should count from what the device now holds. Other parts of the window also need to reach each page's chart.

Today TfmMain::CreatePages builds the tab widget and the kind pages in FKindPages, makes it the central widget, and hooks currentChanged to ShowPageBars. Nothing is placed on the curve pages. I'll add a CreateCurvePages step, called at the end of CreatePages, so the pages already exist when it runs. It loops over ck1D, ck2DYelow and ck2DRound and finds each page by offsetting kpSaveChart1D by the curve kind. That relies on the page order matching the TCurveKind order, and I should check that. Each page gets a zero-margin QVBoxLayout holding a TfrLimitChart, and FLiveParams' CurrentPosition goes to the chart's ShowCurrentPosition.

I keep the charts in a frLimitChart array sized by kCurveCount, and a LimitChart(kind) accessor lets other code reach them, as KindPage does. The baseline reset goes in the same place: only when Finished reports aWrite with frOk do I call MarkDeviceBaseline. A failed write or any other action leaves the marks alone. A test should check that each page holds the chart for its own kind, and that the baseline moves only on a successful write.